The start-up benchmark for the contacts book leaves out the designed start-up pause by making the pause think its time is already up. Now that the program reads the contacts table while that pause runs, this misreports start-up: the pause is cut short, so all of the reading shows up in the figures even though a user waiting through the pause never notices most of it. The figures for reaching the login box and a usable main window should still leave out the pause's own length, but count work done meanwhile only where it outlasts the pause.

Today the child process installs `NoPauseClock`, a `SystemClock` whose `nowUtc` returns the real UTC time plus three seconds for every earlier reading. The start-up pause therefore ends at its second reading, and no pause time enters `toLogin` or `toMain`. That worked while the pause was idle time. Now `openDatabase` opens `system`, `find3` and `find4` through `std::async`, and `FormCreate` calls `get()` on that future right after `StartupPause()`. With the pause cut to nothing, the benchmark waits for the whole read after the pause and charges all of it to start-up. A real user never sees that cost unless the read runs longer than the pause.

So the pause has to run for real, and its span has to be taken off the result afterwards. I replace the fake clock with `PauseTimingClock`. It returns the true UTC time and notes, on the monotonic `Clock`, when `nowUtc` is read first and when it is read last. `pauseSeconds()` gives the gap between those two readings, or 0 if the clock was never read. Both `toLogin` and `toMain` subtract it from `sinceNs(startNs)`. Any time `FormCreate` spends waiting in `get()` after the pause still counts, which is exactly the "only where it outlasts the pause" rule. I considered keeping the skip and also timing the worker separately, but subtracting the observed span is simpler and measures what the program actually does on the real schedule. The catch is that each run now lasts at least as long as the pause.

This rests on the pause being the only reader of the UTC clock, which the class comment says. If any other code reads `nowUtc`, the measured span grows and too much is subtracted, so that needs checking. The last reading only approximates the pause's end: whatever the pause does after its final poll still counts toward start-up. If `toLogin` is taken before the pause has read the clock at all, the subtraction is 0 or covers only part of the pause, which is probably right for that figure.

A test should check two cases. With a small book, `toMain` should stay near the figures from before, with no pause time in them. With a book large enough that the contacts read outlasts the pause, `toMain` should grow by roughly the excess. The clock should also give 0 when the pause never reads it.